Saving should never change a state file in place behind the user's back. A file with a second hard link can only be updated in place, and the user should be asked before that happens, not have it done silently as a fallback. The state file tests still check a content fingerprint that the reading code no longer needs; they should check the bytes that were actually read and written. The in-place rollback test must keep proving that a failed write puts the file back as it was.

The tests compare `read->fingerprint.size` and use `fingerprint.sameContents` to show that a replaced file reads differently. With saves moving into a single transaction, and the editor remembering what it saw from the state image itself, the fingerprint on the read result is going away. The checks should go straight to the bytes instead. The size check becomes `read->bytes.size()` against 16. The "changed" check becomes a stronger one: reading the file again gives exactly `after`.

`anInPlaceChangePutsBackWhatItWroteWhenAWriteFails` currently calls `replaceStateFile` with three arguments. It relies on the function falling back to an in-place change when the 64-byte size limit stops the new file being written whole. Going forward, an in-place change has to be asked for explicitly by the caller, probably after the Save has prompted, as in the hard-link case. So the test passes default options plus the in-place request, and its comment no longer talks about the new file failing. The in-place write also probably no longer goes in separate runs. The comment should say only that the write starting at the first differing byte fails past 64 bytes. The expectations stay the same: `Untouched`, `inPlace` true, and the original bytes back.

Edge cases are the change at offset 5000 in a 32-byte file, which forces zeros in between, and SIGXFSZ, which must stay ignored with the limit restored. It is worth checking that no other test still depends on the silent fallback.